The benchmark programs each define their own do-nothing transfer owner: a class that never cancels, ignores progress and messages, and reports a fixed file size. The ZMODEM benchmark calls it QuietOwner. The USB benchmark has an almost identical SilentOwner. The copies can drift apart, and every new benchmark or test that needs a throwaway owner would have to write yet another one. I want one shared silent owner that the benchmarks include and use, and that behaves exactly as the local copies do now.

In the ZMODEM benchmark, QuietOwner implements ITransferOwner. IsCancelled returns false, SetProgress, ShowMessage and EndDialog do nothing, and GetFileSize returns the size given to the constructor. It is used in three places: ReplaySender builds one to drive the encoder, BM_ZmodemSend passes the data size, and BM_ZmodemReceive passes 0. The USB benchmark's SilentOwner has the same body, plus a default argument of 0 so it can be constructed bare.

I am moving this into a shared silent_owner.h as CSilentOwner. The C prefix matches the project's class naming, and the recording owner is getting the same treatment as CRecordingOwner. The constructor keeps the default size of 0 because the USB upload benchmark builds it with no argument. Each benchmark then includes the shared header in place of transfer/transfer_owner.h, which the shared header has to pull in itself. Another option is to reuse the recording owner. I am not doing that: it takes a mutex and stores every progress call, which is work a benchmark should not be timing.

Behaviour has to stay identical, or the benchmark numbers stop being comparable. That means no cancel and no side effects, and GetFileSize must still return what was passed in. The explicit sizes at the call sites are unchanged, so the receive path still reports 0. There is no new test as such. The check is that both benchmarks still build and run to completion with the shared owner, and the USB ones must not hit their abort paths.